Every read from the settings store opens and parses the whole registry file, so frequent lookups hit the disk repeatedly. Reads should be served from memory and shared by all plug-in instances in the process, so a value one instance writes is what the others read. Writes should still reach the file immediately without discarding values another program wrote to it.

Right now readText takes one global fileMutex and calls load(), which reads and parses the whole file on every lookup. A read failure looks the same as a missing file: both give an empty map. I want the values held in memory in a SharedValues object, one per file path. The constructor finds it in a process-wide map of weak_ptrs, and only the store that opens the file first loads it. Each SharedValues has its own mutex, so writes to one file are serialised. I keep weak_ptrs so that when the last store on a file goes away its values go too, and I clear out expired entries when I create a new one.

A write still reloads the file, changes one value and saves, so changes made by other programs survive. That is why load() now returns an optional. A missing file gives an empty map, but an unreadable file gives none, so a write can refuse to overwrite data it could not read. When the folder cannot be made, shared_ stays null and reads return their defaults. Tests should check that two stores on one path see each other's writes, that a read needs no file access after open, and that a key written externally is kept by a write.